Saving a ROM twice should give the same file, but it doesn't when an earlier save put dialogue text past the game's text area. The padding step zeroes everything after the free-space address, which wipes that text. The space it used is also never reclaimed. Repeated saves need to be stable and must not lose or leak room.

Today `DialogueList` keeps only the messages and a loaded flag. The save writes the relocated layout and moves the free-space address past any text that overflows. `CFF3Doc::encode` then pads from that address up to the next 0x100000 boundary by writing zeros from `end`. The ROM's existing bytes beyond `end`, such as overflow from an earlier save, get overwritten.

I'll record the overflow range in the list as `overflowStart` and `overflowEnd`, both 0 when there is none, so a later save can reuse that room. This needs `SnesAddress` from `romaddress.h`. I'll also add `LoadGameLayoutDialogue`, which reads the game's own layout whatever the marker byte says. The padding will start at the larger of `end` and the current file size, so it only fills where the file has no bytes yet. The length is computed in qint64, because `fillFrom` can exceed `padded`. How `writeFill` handles a length of zero or less still needs a check.

An unedited save now installs the 38-byte message-address routine and sets bit 0 at offset 0x81, so the old "same bytes" test is wrong. The new tests should check that every differing offset is 0x81 or lies in the text area, pointer table, group table with its count, or routine. They should also check that a second save reproduces the first exactly. The other save tests should compare against a resaved sample rather than the pristine ROM.